The background thread that runs beside a book's writer is tied to the heading finder. It can only feed paragraphs to headings. Meanwhile, writing a converted text's tagged paragraphs and page markers still runs on the caller's thread, in line with the paragraph tagging. I want that thread to take any reader of the writer's tagged parts, so that more of the second half of a build can run beside the tagging. The existing test should keep proving it works with the heading finder.

Today the heading thread holds a HeadingFinder reference. The writer fills a batch of parts with copied text and hands it over. The thread's Feed calls finder_.AddParts for each part, and Finish joins and rethrows whatever the finder threw. Nothing in that batching depends on headings apart from the one call in Feed. So I'll pull that call out into a small abstract interface with a single AddParts(number, cls, text) and rename the class to fit its wider job. The batching, the MaxWaiting back-pressure, the rule that batches are dropped once the reader has failed, and the destructor that stops the thread all stay as they are. Making it a template on the reader would avoid the virtual call. But the call happens once per part, on the far thread once a first batch has been handed over (a book smaller than one batch is fed in Finish on the caller's thread), and a plain interface keeps the implementation in its .cpp file.

BookWriter then gets a reader of its own. For a converted (escaped) text, that reader can write the tag and marker and also pass the parts to the finder. A rebuild still writes in line, because it reads pages as lines pass. Body, builder and marker get cache lines of their own, since two threads now touch them. The test no longer hands the finder straight to the thread. I'll wrap it in a tiny adapter that forwards AddParts, and keep the same checks. Headings, speakers and epigraphs fed through the thread must equal those fed straight in. A thread that is dropped half way without Finish must just stop.